Today the virtual camera exists only while a phone is connected. Between connections, apps such as video-call programs lose the device or show nothing, and users have to reselect the camera after every reconnect. The desktop window should have an option in the Options menu, "Keep the camera on between connections", that keeps the virtual camera open and shows "Waiting for the phone" while no phone is connected. It should be on by default, remembered across runs, and shown at the size of the last connection so the resolution does not jump when the phone comes back.

The window currently builds its Options menu from two submenus, Flip video and Rotate video. On startup it pushes the stored flip and rotation settings into the WebcamController. Nothing opens the virtual camera outside a connection, so the device goes away when the stream stops. The other pieces already exist and come with the change: a VirtualCameraHolder, which keeps the loopback device open and draws a card, the cameraCard() image, and AppSettings entries cameraCard and cameraSize. The command-line tool uses them the same way behind its --keep-camera option, so the window should follow the same pattern.

I add a checkable action, cameraCardAct, to the Options menu, checked from AppSettings::cameraCard(). Its toggled signal goes to a slot keepCameraOn, which stores the choice and calls holdCamera. holdCamera creates the holder only when it is wanted and none exists, using the stored cameraSize, and resets it when the option is off. That makes repeated calls harmless. The constructor calls holdCamera at the end, after the controller is set up. I keep the holder in a std::unique_ptr instead of a raw owned pointer so turning the option off really releases the device. In writeSettings I ask the holder for lastSize and save it as cameraSize, so the next start opens the card at the last connection's size. Whether the holder and the controller's capture thread cooperate over the device is handled inside the holder. I still need to check that destruction order in the window is sound, since the CLI creates the holder before the controller for that reason.

The header needs the slot, the forward declaration, <memory> and an updated class comment. The tests must pin several things. The Options menu now has three entries, with cameraCardAct last, checked, and a holder present on first start. The status-tip row needs updating. Triggering the action twice should create and then drop the holder, and store cameraCard true and then false. The stored-keys check on close must allow the extra size key when a connection happened.